When a Save in a record window (scouts, adults) fails because the disk holding the database is full, the user gets the generic error report that says the program shuts down. Instead, the user should get a plain message. It should name the database file, say that nothing was saved and the file is unchanged, and say that the entries stay on screen so they can be saved again once there is room.

Right now every failure goes to ReportError, which either hands off to a catcher or calls ShowCriticalError. For a full disk that response is wrong. The data-access layer raises error 61 with a "DAO." source, the file stays as it was, and the window still holds the edits. Nothing is lost, so the user only needs to make room on the disk. I'll add ReportOperationError for the windows to call in place of ReportError. When Number is 61 and Source starts with "DAO.", it shows DiskFullNotice for AppFolder + DbFileName through MsgBox with vbOKOnly + vbExclamation under AppTitle. Every other error falls through to ReportError.

I keep the path in the notice fixed to the database file. The windows write only that file, so a full-disk error during their saves must be about it. I also keep the test narrow so that a 61 from file copying isn't reworded as a database save failure. The upgrade has its own advice for 61, so I'm not folding this into ReportError. DiskFullNotice is exposed so that tests can compare the exact prompt, and it converts the path to native separators. The window save paths still need to be switched to the new function. The test should open MainDB on a full disk and click Save, for both a new record and an edit. It should then check for no error reports and exactly one box with this prompt, buttons and title, that the text fields and the Save button are kept, that the file bytes are unchanged, and that the same Save succeeds once there is room.